Under cyclic loading, splitting a homogeneous soft clay (Matlock) layer into two layers with the same properties should not change the pile-head deflection, but today it does. The resistance one layer passes down to the next is not the cyclic residual the p-y curves use. The equivalent depth that turns that resistance back into a depth within the wedge also follows the static formula. Layered cyclic soft clay runs should give the same answer as the single-layer model, as static runs already do, and the header derivation should cover the cyclic case.

In `Soft_Clay_Layer`, the resistance handed to the layers below is built from trapezoids between nodes. Under static loading it integrates `pu`. Under cyclic loading it always adds the `pc` trapezoid, and where `zr > z` it adds the `pcz` trapezoid on top of that. Above the transition depth this counts both the plateau and the residual. The last node's extra increment also uses `curve.pu` whatever the loading. Then, in `Soft_Clay_Equivalent_Depth`, the cyclic case only applies `kCyclicEquivalentFactor` beyond `zt` (the `A > Ft` branch). Within the wedge it falls through to the static quadratic in `a` and `s`, so it reads a static integral even when A was built from cyclic values. The split-layer deflection comes out wrong from both ends.

The fix is to treat the cyclic residual as one quantity that is either `pcz` or `pc`, whichever applies at a node, and never both. I will take it from `n.zr > n.z`. I will use it for both the trapezoids and the last-node increment, so static and cyclic share one code path with `q` swapped. On the depth side, 0.72 pu z / zt above zt integrates to 0.72 / zt (1.5 b c Z² + (γ' b + J c) Z³ / 3). That is a cubic with no constant or linear term. A closed-form cubic root is possible, but it is fiddly and easy to get wrong. The function increases on [0, zt], so bisection is simple and robust. I cap it at 200 iterations and stop when the bracket is below 1e-12 zt. I still need to confirm that `Ft` is the cyclic integral at zt when `cyclic` is set, so the two branches meet. The header documents the cyclic formulas next to the static ones.

As for edge cases: an A of zero or less collapses the bracket toward 0, which is the right answer. An A at or just under Ft converges to zt and joins the deep branch. The layer-1 override when `GroundSurfaceDepth < kGroundAboveHead` still uses `curve.pu`, and I do not change it here. Nodes right at the transition choose `pc`, since the test is a strict comparison.

For tests, I add a cyclic case inside the wedge to the equivalent-depth test, to check that the depth recovers the resistance of the layers above. The split-layer test also gets cyclic cases: a split on a node, a split between nodes, and a user J of 0.25. Each must match the unsplit deflection within 1%. For those I use a lower shear of 80000, which keeps the head near 3 y50, where the cyclic curve leaves the static one. Further into the falling branch the comparison becomes too sensitive to be a fair check.